A few lines in the IniFile read tests do not match the project's formatter style, and neither do some lines in the settings tests. One is a long string concatenation that breaks mid-expression. Another is a packed initializer list of key/expected pairs. Running the formatter would rewrite them, which adds noise to unrelated reviews. The test files should be reformatted to the formatter's layout with no change to what they test.

Right now the ProfileRules test builds its INI text with a concatenation that breaks after `longValue +`. The continuation is lined up under the opening quote, not indented as a wrapped operand. The IntegersDecimalOrHexElseDefault test packs its std::pair initializer list several entries per line. A formatter run would likely rewrite both spots. The cause is plain style drift. The lines were probably wrapped by hand, not by the formatter.

I'll apply the formatter's layout and not invent my own wrapping. The concatenation will break before `longValue`, with the usual continuation indent. Once the braced list has to wrap, I'll put each pair on its own line, since packing them again would probably just come back on the next run. The literals, the pairs, their order and the ReadInteger default of 5 all stay the same. Every assertion keeps the same meaning, including the "first occurrence wins" and "only the first section counts" cases. The companion settings test file gets the same treatment. That covers the one-line ReadFrom helper, a wrapped WriteFileBytes call and an over-long EXPECT_EQ on rfind.

No new test is needed, because nothing in behaviour changes. The check is that the suite still builds and passes as before. Running the formatter over these files afterwards should also produce no further edits. I'll keep an eye out for any other test files that are still out of style, so this doesn't have to be done again.